The test fixtures disagree about what "home" means. In some suites it is the scratch folder that a test writes into and deletes afterwards. In others it is the program's home path, a plain string. The helpers around it also differ from suite to suite: old write/read helpers, `home.File(...)`, and a console member with two different names. The restore tests lean on the scratch-folder meaning throughout, so they will not build against a shared fixture where `home` is the program home. I want one vocabulary across the suites so that a test reads the same wherever it lives. The restore tests should behave exactly as before.

Today the restore tests in `RestoreTest` (a `QueryTest`) use a fixture member called `home` as a temporary folder object. They call `home / "drive-a"` to build paths, `home.MakeFolder("target")` to make the T: target, and `home.Write(...)` to lay down diskette folders, volume labels and FAT image sources. The file-set and content checks then read results back through `home / "target"` or `home / "work/..."`. So here `home` is purely scratch space that the test owns.

Elsewhere the same word is drifting to another meaning. The report tests now write `home + "/printed.txt"` and `home + "/missing/"`, which is string concatenation, so in those fixtures `home` is probably the program's home path as a string and no longer a folder object. The other suites also move from `con` to `console`, and from `test::WriteWholeFile`/`ReadWholeFile` with `home.File(name)` to `WriteAll`/`ReadAll` with `home / name`. If the shared query fixture takes up the same convention, `home.Write` and `home.MakeFolder` stop compiling here. Worse, `home / "target"` could quietly point somewhere other than the scratch folder if a `/` on a string ever came into play.

My plan is to give the scratch folder its own name, `temp`, in this file and rename every use. That keeps `home` free for the program-home meaning that the other suites are settling on. A rename like this cannot change what the tests check. I considered a different fix: keep `home` as the folder here and add a separate string member for the program home. I decided against it, because it would leave this suite out of step with the others and keep the ambiguity the rework is meant to remove. Adding a local alias inside `RestoreTest` would hide the mismatch rather than fix it. How `temp` is declared, and whether `QueryTest` already provides it with `Write`, `MakeFolder` and `operator/`, still needs a look in the shared fixture. I expect it to keep the same interface that `home` has today.

The rename has to be complete. That means the constructor that maps drives A and T and the `Diskette` and `DisketteImage` helpers, including the `content/<label>/` sources handed to mtools. It also covers every `Names(...)` and `ReadAll(...)` check and the `WorkingFolder` setups under `work`. The `chmod` calls on the target folder in the write-protected case need it too, and so does the loop over `Case{"out", ...}` and `Case{"T:", ...}` in the code-page test. One missed spot would either fail to compile or, worse, look in the wrong place. That would make an `EXPECT_TRUE(Names(...).empty())` pass for the wrong reason, so I want the compiler to catch every leftover `home` in this file.

A few edge cases depend on paths staying exactly where they were. The relative-path tests run `WorkingFolder` inside `temp / "work"` and type paths like `Restore/Here/` and the long `backups/diskettes/...` target. Those only work if the working folder and the folders the test made are under the same root. The write-protected case restores mode 0755 on `temp / "target"` at the end, so that cleanup can remove the folder. That `chmod` has to hit the same folder the earlier `chmod(..., 0555)` changed.

No new test is needed, because the behaviour under test does not change. The existing suite should pin the same things as before, every one against the renamed folder. Those are the summary messages on `session.messageLine`, the file sets found in the target folders, the file contents read back, and the bell counts. They also include the empty listing of the FAT image after the cases where the target cannot take the files. A clean build of this file against the updated fixture, with every case still passing, is the check I am after.